Two per-point passes still walk the whole list on a single path: the final check for NaN and infinite coordinates, and the initial copy into Bessel XYZ with the Ferro meridian shift. The transformations themselves already run point by point in pieces, so on large lists these serial loops cost time. They should go the same way, while still reporting the error of the first faulty point, exactly as now.

OverKonecne loops over every point. For each point it throws NeplatnaOperace if x, y or z is NaN, and Preteceni if any is infinite. PrevedNaBesselXYZ copies each input point into the result and, for BLH input on the Ferro meridian, shifts y by parametry.ferro and wraps negative values by kPlnyUhel. Both are plain serial for loops, while the rest of the chain goes through ProKazdyBod. That is probably what keeps the Jung and ETRF2000 routes slower than they need to be. I want benchmarks for those routes next to the global key, taking the fastest of repeated runs, to see the effect. I will route both loops through ProKazdyBod with an index lambda. Each index writes only its own vysledek.body[i] and reads shared settings, so nothing conflicts. Within a point the NaN test stays ahead of the infinity test, so a point with both still reports NeplatnaOperace.

The risk is error ordering. As I understand ProKazdyBod, it reports the failure of the lowest index even when the pieces finish out of order, and the tests need to pin that down. A Bessel XYZ to Bessel XYZ setting is useful here because no routine touches the values, so only the final check can catch them. I will add two cases with a NaN point and an infinite point at positions 1000 and 15000, swapped between the cases. Each must raise the exception of the point that comes first.